A hidden top-level helper window that carries a plain numeric id is treated as if it had a menu bar, because any top-level window with a nonzero id counts as having one. Non-client code then reserves menu space and may touch an HMENU that does not exist. Only windows whose id names a real menu should get a menu bar.

Right now HasMenuBar says yes for any window with no parent and a nonzero control_id. The layout code in the other file uses the same test before it reserves a menu rectangle of SM_CYMENU height. That rule breaks once the callback window is created as a WS_POPUP with WS_BORDER and WS_SYSMENU and gets kCallbackWindowId passed through the HMENU slot. A top-level window is allowed to hold a plain number there. Every path that trusts the id would then treat that number as a menu handle, both in hit-testing and painting in this file and in the layout code.

The fix is to also require that IsMenu accepts the id as an HMENU. I need this check in both HasMenuBar and LayoutOf, because if they disagree, hit-testing and layout stop matching. I'm using IsMenu rather than a per-window flag so that real menus keep working without any caller having to change. A test should cover three cases: a top-level window with a numeric id such as 1000 gets no menu rect and no menu hit result, a window with a real menu still gets both, and child windows are unaffected.